Several runtime source files each carry their own identical copy of the per-call frame helpers: Enter, Fail and Done. These copies can drift apart, so a fix to how a call starts or finishes has to be made in every file. I want one shared definition that all entry points use, with no change in behaviour.

This file defines Enter, Fail and Done in an anonymous namespace. Enter fetches the runtime and sets the code to -1 when there is none. If sqli_sqlca_reset fails, it sets the code to sqlca.sqlcode. Otherwise it zeroes sqlca.sqlerrd[2] and lets the call go on. Fail calls _iqseterr and returns sqlca.sqlcode. Done calls sqli_diag_update and returns sqlca.sqlcode. Other files hold the same bodies word for word. I am moving these helpers into a shared call_frame header under sqli_frame. Each file then pulls them in with using-declarations, so the call sites stay as they are.

Some files have their own Done that only updates diagnostics when sqlcode is 0. Those files must keep their local Done and import only Enter and Fail, so the shared Done must not replace theirs. This file's Done has no such condition, so importing the shared one is correct here. Tests should check three cases: a missing runtime gives -1, a failing reset sets the code to the sqlcode, and a successful entry leaves sqlerrd[2] at 0. They should also check that Fail and Done return the same codes as before.